The report preview window is meant to open maximised, but on a bare X server with no window manager it does not fill the screen. It stays at its normal size. It should take the whole available area of its screen, just as the program's main windows already do.

Today TrptPreview::SetReport ends by OR-ing Qt::WindowMaximized into the window state. That is only a request to the window manager. Without a window manager nobody acts on it, so the preview keeps its original geometry. ShowMaximizedOnScreen already handles this for main windows: it first sets the geometry to the screen's available area, then calls showMaximized. I can't call that here. SetReport may run before the window is shown, and showing it from SetReport would change when it appears. The sinryo preview's ShowMaximised likewise calls plain showMaximized today and should get the same fill-the-screen behaviour.

So I'll split the geometry-plus-state part into its own helper, MaximiseOnScreen, and have ShowMaximizedOnScreen call it. The helper must skip setting the geometry when the window is already visible and maximised. Otherwise a window manager might treat the new geometry as an un-maximise. The helper should also clear Qt::WindowMinimized. A test should check both cases: a hidden preview ends up with the screen area and the maximised flag, and an already-maximised visible window keeps its state.